Two helpers in the element code, element_at and set_color_key, carry one-line comments that only repeat what their names and parameters already say. The words "element" and "key" are meant to be defined once for all the kernels. These comments add noise, and they can drift from that shared wording, so they should go.

The helpers here are short. element_at returns base plus index times element_bytes, which is 3. color_key reads three bytes as a little-endian number. set_color_key writes the low three bytes of a key back into an element. color_key already has no comment. The other two have comments that only restate their signatures: "Element index of the elements at base" and "Writes the element whose color key is key". The kernel headers are gaining a shared list of terms that defines an element as a pixel's three bytes and its key as those bytes read little-endian. Per-function comments saying the same thing repeat that list and could disagree with it.

I could reword the comments to match the new terms. But the function names already carry the meaning, so it is simpler to drop both comments and leave all three helpers alike. Nothing else changes: the constants element_bytes and key_limit and the function bodies stay as they are. There is no behaviour to test here. A normal build and the existing tests are enough to confirm that nothing moved.